Filtering a module's log between two dates works by writing the two date texts from the pickers straight into the query as date literals. As a result, the statement text changes with every pair of dates, and a text that is not a date ends up inside the statement rather than being rejected. I want the date filter to pass its dates as bound values alongside the module, with one fixed statement text. A date text should be treated exactly like the matching midnight date-time. A text that is not a date should be refused with the usual field error naming the column. Results must stay as they are today.

Today the statements header has `filteredLog(fromDate, toDate)`. It formats a `select * from Wpisy` query with `data>=#%1#` and `data<#%2#`, so the lower date is inclusive and the upper one exclusive. Only `:modul` is bound. Both callers, `TAOknoGl::SpeedButton3Click` and `ModuleLog::open`, get their dates from `locale::formatDate` and pass the resulting text in. The test fixture's `filtered` helper calls `filteredLog` in the same way. The problem is that the dates are part of the statement text. Each filter produces a different statement. A malformed text is never checked as a date; it simply becomes part of the SQL.

I will make the statement a constant with `:od` and `:do` placeholders, next to `:modul`. Every caller binds the short-date texts it already produces. I could validate or escape the texts inside `filteredLog`, or convert them to `QDateTime` in each caller. Both options keep the date logic scattered, and the first still writes values into SQL. Binding the texts is simpler. The callers keep their `locale::formatDate` output, and the data layer reads each bound text as the `data` column's date-time. I still need to check that the binding path turns a text bound to a date-time column into midnight of that date. It must also raise `db::FieldError` naming the column when the text does not parse. That is the behaviour the tests will depend on.

The edge cases are these. Surrounding whitespace in a date text should be trimmed, not refused. A range whose start is after its end should still return nothing. The lower bound stays inclusive and the upper stays exclusive. In `ModuleLog::open`, the defaults of 1900-01-01 and 9999-12-31 and the bump of the upper date by one day when it equals the lower date stay as they are; only how the dates reach the statement changes. In `SpeedButton3Click`, the new bindings go after `clearBindings`, so nothing stale carries over.

The test should check four things. First, the prepared statement's `sql` is exactly the constant, and its bindings are exactly `:do`, `:modul` and `:od`. Second, binding the texts gives the same values as binding `QDateTime` at midnight for those dates. Third, a non-date text with trailing SQL fragments throws `db::FieldError`, and its field is "data" in any letter case. Fourth, a space-padded lower date still filters correctly through the fixture's `filtered` helper. The existing date-range test should pass unchanged once that helper binds its dates.